The Chinese-calendar day-texts class has accessor and property names that are hard to read. Some have a "cn" prefix and some don't: cnYear, cnYearGanZhi, cnYearNumber, holiday, constellation. Property names mix capitalised forms such as DateTime, Holiday and Constellation with lowerCamel ones. The names don't say what each text is: which holiday is lunar and which is solar, that GanZhi is a stem-branch name, that cnYearNumber is an era year. The class, its users and its tests should use consistent descriptive names, so the API reads clearly and the property names match the getters.

Today ChineseDayTexts exposes its texts through getters named cnYear, cnMonth, cnDay, cnYearGanZhi, cnMonthGanZhi, cnDayGanZhi, cnYearAnimal, cnYearNumber, cnSolarTerm, cnHoliday, holiday and constellation. The Q_PROPERTY names mostly repeat those getter names. The exceptions are DateTime, Holiday and Constellation, which are capitalised and differ from their getters. The biggest confusion is cnHoliday next to holiday: one is the lunar festival and the other the solar one, and the names don't say which. cnYearNumber is also unclear. The view uses it only for dates before 1949, and it holds the historical era's year.

I'm renaming the getters to lunarYear, lunarMonth, lunarDay, yearStemBranch, monthStemBranch, dayStemBranch, yearAnimal, eraYear, solarTerm, lunarHoliday, solarHoliday and starSign. Each property will carry exactly its getter's name, including dateTime. I considered keeping the old names as deprecated aliases. I'm not doing that because every caller is in-tree: the month view, the dump tool and the tests. A clean rename keeps one vocabulary. A short comment on the stem-branch getters and on eraYear will explain what those texts are.

The month view needs the same treatment so the two don't drift apart. Its member m_cal becomes m_dayTexts. Its cached texts become m_lunarMonthText, m_lunarDayText and m_lunarDateText, and the DayCell fields become lunarMonth and lunarDay. The colour roles also follow the new names. Date becomes DayNumber and CnDate becomes LunarText. The override roles change too: Holiday becomes SolarHoliday, CnHolDay becomes LunarHoliday, and LunarHolDay, which actually colours solar terms, becomes SolarTerm. The OnChange signal becomes dateChanged. Those role and signal declarations live in the view's header, which I still need to update. Anything connected to OnChange by name also needs a look. The dump tool's field list keeps the same order and only swaps the getter names, so its output columns don't change.

Because property names are strings, a missed rename won't fail to compile. A lookup by an old name would just return an invalid QVariant. That includes QML or UI code that reads properties by name. So I'll search the project for the old strings "cnYearAnimal", "Holiday", "Constellation", "DateTime" and the rest, not only the C++ call sites.

The tests should only get new names, with the same expectations. The parameterised FreshObject case checks lunarMonth, lunarDay, lunarHoliday and solarHoliday against the same table. The suite name ChnCal becomes CalendarDayTexts. The new-object test still expects lunarYear and starSign to be empty before any date is set. For 10 February 2024 it expects "2024", 正月, the stem-branch texts 甲辰/丙寅/甲辰, 龙, an empty eraYear, 春节 and 宝瓶. The solar-term test still covers 立春 only on its day and 冬至. The leap-month test still expects the 闰四 sequence. The year-texts test still expects 癸卯 between 立春 and the new year. The out-of-range test still expects the texts to be kept.

One assertion should change in substance: the property lookup. It moves from property("cnYearAnimal") to property("yearAnimal") and must still return 龙. That pins down that the Q_PROPERTY names really match the getters, which a compiler can't check. The era text and era table tests are untouched apart from the suite name.